When I type a management number into the member card and press Enter, it misses members whose number an older file stored in full-width digits, such as 「０２９１６８」 for 「029168」. Where several members match, the card quietly shows the lowest-numbered one. It should find those stored numbers, prefer an exact match, and say when several still match instead of picking one.

Today headerLookup hands back a SQL condition and its parameters. For the management number that condition is KanriNoMatches: the stored value trimmed of half- and full-width blanks and compared without regard to case. Full-width digits therefore never match typed ASCII. memberNamedByHeader then takes the first member by ORDER BY KaiinNo LIMIT 1, and KaiinDisp shows the first row, so an ambiguous number goes unnoticed. I'll have the header lookup return member numbers instead (membersNamedByHeader). The management-number case will go through a shared MembersByKanriNo that tries an exact binary match first and only then falls back to KanriNoKey, the same narrowing and trimming the box itself uses. A condition string can't express that two-step preference, which is why it has to return a list.

With more than one member, both memberNamedByHeader and KaiinDisp throw RefusedInput on box 0 with SeveralKanriNoNotice. KaiinDisp still clears the card and restores the typed boxes first. The number-box path only checks that the member exists. kanriTypedOver also needs adjusting: a stored full-width number displays narrowed, and that should not count as typed over. Tests should cover full-width stored, full-width typed, exact-before-normalized matching, and several matches showing none.